A truncated or damaged picture file can make the picture loader report entries the index does not hold, and can leave the draw code walking run data that does not fit the unpacked buffer. Loading should reject such pictures, leaving the slot empty. Counts should match what the index really holds, and drawing should stay fast for pictures that are good.

Right now zq_pic_count documents only "N, or 0 when the index cannot be opened". A short index can therefore claim more pictures than it has. zq_pic_load has no stated contract for a bad entry, and zq_pic_draw probably just follows the run heads and pixel counts it is given, clipped only to the surface. A broken file can then make drawing read past the unpacked bytes. I will lower the count to the entries that are really present. zq_pic_load will return 1 on success, including P = 0, which reads a picture with no data. It will return 0 for a missing entry or for runs that do not hold together, and the slot then holds no data. I could bounds-check inside zq_pic_draw on every call, but that costs work every frame. It is better to validate once at load and let draw trust the runs.

Pictures built in memory skip the loader, so I am exposing zq_pic_check_runs. It returns 1 when run_count runs, each head and all its pixels, lie inside unpacked_size bytes. Callers that build pictures by hand probably need a look so they call it before drawing. Tests should cover a truncated index, a run head or pixel span ending past unpacked_size, a run_count too large for the data, a P = 0 picture still loading, and a slot from a failed load holding no data.